The driver's request and name-record encoding is written out three separate times. The driver device has readU32/writeU32, the card service has a vector-based putU32, and the launcher's card watch has put32/get32. Each one encodes the same 4-byte little-endian handles, addresses and sizes. If any copy drifts, the launcher and the driver will disagree about request layouts without anyone noticing. I want a single shared definition of this wire encoding that all three places use. It should state clearly that these values are little-endian whatever the host byte order, and the behaviour on the wire must not change.

Right now the driver device file has its own anonymous-namespace helpers, readU32 and writeU32. control uses them to decode the block address for MDIO_RELEASE_BLOCK and the window for MDIO_DETACH_WINDOW. attach uses them to read the requested size and write the block address back into the output buffer. asynchronous uses them for the window handle, for the target address at offset 4 or 9 depending on the code, and for nameKind and nameIndex read from the name record in low memory. The launcher's CardWatch builds those same requests with its own put32/get32. The card service fills name records with a putU32 that takes a vector and an index. All of them compute the same little-endian byte order, but nothing ties them together.

The root cause is duplication of a protocol detail. The byte layout is a contract between the launcher, the service and the driver, yet each side owns a private copy of it. The contract belongs next to the other protocol definitions that all three already include: the header with the MDIO codes, kStatusSize, kAreaA and kNameRecordSize. I'll put inline putU32(uint8_t*, uint32_t) and getU32(const uint8_t*) in the card namespace there, with a comment saying the values are little-endian regardless of the program's byte order.

I could keep the vector-and-index signature from the card service, but a raw pointer fits every call site. The driver writes into a void* out buffer and reads from low-memory areas, and CardWatch uses stack arrays. The service can pass a.area.data() plus an offset, because it has just assigned kNameRecordSize zero bytes, so offsets 0, 4 and 12 are in range. I also prefer explicit byte shifts to memcpy of a uint32_t, because shifts keep the encoding independent of host endianness, which is the point of the comment.

The implementations are the same expressions as before, so results on the wire stay identical. Bounds checks remain the caller's job, as they are today. control still requires inSize == 4 before calling getU32 for release and detach. attach checks inSize != 4 and outSize < 4 before touching the buffers. asynchronous compares inSize to the expected length before reading at offsets 4 or 9. area() must return non-null before nameKind and nameIndex are read from target. None of these guards change, and the helpers add none of their own.

Outside this file, the card service's private putU32 goes away and its three calls switch to pointer arithmetic. The launcher drops put32/get32 and calls card::putU32/card::getU32, spelling out the namespace since it lives in tovik::launcher. Because the driver file sits in tovik::card, it can call the helpers unqualified. Removing its anonymous namespace doesn't create a collision, but I still need to check that no other translation unit in tovik::card defines a function with the same signature. The helpers have to be inline, or the header will cause ODR trouble.

A test should pin down the byte order: putU32 of 0x04030201 gives bytes 01 02 03 04, and getU32 reads them back. It should also round-trip values like 0 and 0xFFFFFFFF. Beyond that, a CardWatch-to-DriverDevice round trip should show that attach returns a nonzero address and that release with that address succeeds. A name-record test should check that nameKind, nameIndex and the text length land at offsets 0, 4 and 12.